Converting a value into a narrower integer type silently keeps only its low bits. Text "300" converted to SHORTINT comes out as 44. Text "-1" converted to CARDINAL comes out as 4294967295. An INTEGER of -5 converted to BYTE comes out as 251. These are wrong data, not errors. A value that does not fit its target integer type should raise the integer overflow error (native 30930) rather than be truncated. Values at the type's limits must still convert exactly.

Today PutInt takes an int64_t and writes it at the destination width. It casts through uint64_t to uint8_t, uint16_t and so on, so anything outside the range wraps to its low bits. Every path that lands in a fixed-width integer funnels through here. That includes FromText for text sources and probably the numeric conversions behind CastTo as well. Because of that, a single range check in PutInt covers them all, and I don't need to patch each caller.

I'll pick low and high bounds per destination: INT8, INT16 and INT32 for ShortInt, SmallInt and Integer, and 0 up to UINT8_MAX, UINT16_MAX and UINT32_MAX for Byte, Word and Cardinal. LargeInt and anything else keep the full int64 range. Anything outside the bounds calls RaiseIntegerOverflow before the existing truncating switch runs, so that switch now only ever sees values that fit.

There is one catch in FromText. Cardinal currently parses with StrToInt, which probably can't hold 4294967295, so the top of the unsigned range would fail, or wrap to -1 and then be refused. Cardinal needs StrToInt64 so the whole unsigned range parses before the range check. The other narrow types stay on StrToInt.

Tests should pin the refusals: "300" to SHORTINT, "-1" to CARDINAL, -5 to BYTE, 2147483648 to INTEGER, and 65536 to WORD. They should also pin the exact limits: "-128" as SHORTINT, "4294967295" as CARDINAL, and 255 into BYTE. CastTo should refuse 300 into SHORTINT and leave the value unchanged. The variant arithmetic and Negate are moving to overflow errors too, and their tests should match that.